BrowserImpl still contains temporary diagnostics: when TOLVAN_ENGINE_DEBUG is set in the environment, it prints warnings about load start, load finish, URL changes and each loading-state change. These were added to track down a load problem in the tests, and they add noise and clutter to the code. The browser should no longer print these messages, and its behaviour should otherwise stay as it is.

In BrowserImpl::build, when TOLVAN_ENGINE_DEBUG is set, three extra connections go onto m_page: loadStarted, loadFinished and urlChanged. Each one calls qWarning with m_id. handleLoadingChanged also checks the same variable and logs status, a shortened URL, error domain, error code and whether the page is an error page. None of this changes what the browser does. It was probably there to find out why page loads in the HTTP-backed tests seemed to hang. The test server is now being moved onto plain std::thread workers, one per connection, with blocking reads and writes, so it no longer needs a Qt event loop. That was likely the real cause, so the tracing has done its job.

I will take out both blocks whole rather than swap them for a logging category. Nothing else depends on them, and a category would keep code around that nobody needs. The real handling stays the same in both places: the loadingChanged, titleChanged and windowCloseRequested connections, the m_closed early return, and the computation of url. Because url is still used later in handleLoadingChanged, it remains. I should still search the project for any other reads of TOLVAN_ENGINE_DEBUG, and for scripts or docs that mention it. There is nothing new for a test to pin down, because there is no change in behaviour. The existing load, error-page and title tests should pass unchanged.